The traffic monitor's drawing code is far heavier than the job needs. It keeps a private whole-window picture and tracks which parts a tick dirtied. It draws labels through its own per-character glyph cache, and it builds graph rows with hand-written SSE. All of that is hard to read and test, and it is brittle. I want the window to draw itself in its paint event with ordinary painting, while looking exactly as it does now: same graphs, grid, bars and labels, pixel for pixel. The one-hour benchmark must still keep a tick within 1.1x of the plain-way floor.

Today the monitor never paints straight to the window. A tick sets FBitmapStale, and RedrawGraphs or RenderGraphs fill FBitmap. DrawGraph writes rows into that QImage through TPixels and BarRow, using the FBarTops, FRowColours and FLineColours scratch vectors. Labels go through TLabelPainter, which caches inked pixels per Latin-1 character and falls back to the painter beyond Latin-1. FDrawn and FDirty remember sizes, key counts and label rectangles so a label-only tick repaints less. FormPaint then copies the bitmap, and FWindowPainter is held during paint. Each of those layers exists only to beat the painter's cost, and each brings its own state and edge cases: stale flags, resize, no graph having room, non-Latin-1 text.

I plan to drop the whole stack. FormPaint takes the window's QPainter and calls RedrawGraphs(Painter), which lays out and draws everything in that pass. Labels are drawn with FLabelFont, the bold copy of the widget font made in FormCreate, using plain drawText. DrawGraph also takes a QPainter. It composes one graph in FGraph, a mutable QImage the size of that graph kept for the next call, then draws it onto the target in one piece. That image holds the black fill, the grid, the centre line and bars written column by column. That keeps one blit per graph, not thousands of tiny fills, and it needs no full-window copy.

The obvious alternative is to keep FBitmap and only swap out the glyph cache and SSE. I reject it because the full-window copy is what the dirty tracking was protecting. The benchmark reasoning says one more copy of the whole picture would add about half, while painting straight leaves only the reading of counters as the gap. WA_OpaquePaintEvent stays, and its comment now says every paint covers the window. The black background is painted while there is nothing to show. The Bitmap() accessor goes, along with the std::vector include and the QFile, fcntl and emmintrin includes in the source.

Several edge cases need care. A graph with fewer than two samples must still return -1. A late sample still draws as several bars. Bars run up unclipped except by the picture. Going by the reference drawing, they should probably stop at the graph's left edge, so the leftward loop continues only while right > X. With the per-graph image, anything outside it can't be written anyway, so I need to check this against the current output. A window too small for any graph must show background and labels only. A hidden window drops its update, so it is drawn from the histories when it is next painted. Labels with characters beyond Latin-1 now take the same path as every other label.

Callers change with this. Tests can no longer read Bitmap(), so they grab the widget for what it shows, and they call DrawGraph through a painter on their own image. The benchmark's floor becomes a QWidget that paints in its own paint event the same way and is compared by grabbing both windows. The plain reference in the tests, plainGraph, gets the adjusted left-edge bound.

Tests should pin down several things. Every pixel of DrawGraph's output into an image must match the plain layered drawing across sample spacings, late samples and tall bars. The grabbed window must match what a plain paint would give, including the no-room and nothing-to-show cases. DrawGraph must return the newest rate, or -1. The benchmark must hold the 1.1x target with every graph drawn.